The audition screens hard-code their styling. Font sizes are raw numbers such as 12, 14, 16, 18, 20 and 24, and colours are literal values such as QColor(242, 242, 247), Qt::white and Avenir font-name strings. These are repeated slightly differently on every screen.

The casting board screen should take its background, text colours, font faces and type sizes from the app's shared theme, the same way the other audition screens do. This keeps the screens visually consistent, and a future design change can then be made in one place instead of by hunting for numbers.

Right now the casting board's loadView paints its background with QColor(242, 242, 247). It sets the header in the bold font at 24 and the energy label in kDemiBold at 16. The submit button gets a white title in kDemiBold at 18. viewDidLoad chooses between the literal strings "Avenir Next Medium Italic" and "Avenir Next Medium" depending on platformAtLeast(14). fillRoleDetails builds its attributed strings with face() calls at sizes 12, 14 and 20. None of this is wrong visually; the problem is that every screen repeats its own copy of these literals.

The other audition controllers (active auditions, audition detail, showreel footage) are moving to Theme.hpp at the same time. That header provides palette entries converted through toQColor, and TextSize names in place of point sizes. This screen should follow the same pattern so the whole audition area reads from one source. I'll include Theme.hpp here and map each literal to its role. The off-white 242/242/247 becomes palette::groupedBackground and white on the blue button becomes palette::textOnDark. 24 becomes LargeTitle, 20 Title2, 18 Title3, 16 Callout, 14 Subhead and 12 Footnote. I assume these keep the same rendered sizes, which I should confirm against Theme.hpp. The italic font selection should use the named kMediumItalic and kMedium constants rather than spelling out the font families again. I'll keep the platformAtLeast(14) branch, because older platforms still shouldn't get the italic face.

I could instead have introduced local constexpr sizes in this file. That would only move the magic numbers around and leave the screens drifting apart. Reusing the shared enum and palette is what the sibling screens do, so that's the consistent choice.

Some things I'm deliberately leaving alone. blueCastingUI and kBlack are already named colours, so they stay. Layout margins, spacing, corner radii (20 and 5) and the minimum button height of 52 aren't typography or palette concerns. The appendSymbol call for the clock icon takes a trailing 12 that may be a point size. Its signature probably expects a number rather than a TextSize, so I'll leave it numeric and check the overload before converting it.

Some edge cases need care. face() and setFontName/setTitleFontName must accept TextSize; the other screens already call them that way, so the overloads probably exist. Also, kMediumItalic needs to hold the exact family string Qt resolves, otherwise italic text silently falls back to the plain face. The long " (Principal)"/" (Background)" append is getting wrapped onto two lines. That's purely formatting; the text and the isPrincipal == 1 condition don't change.

For tests, the check is mainly visual regression. One test should confirm the background colour equals the palette value that previously was 242/242/247. Another should check that the header, energy label and submit button fonts resolve to the same point sizes as before (24, 16 and 18). A third should cover fillRoleDetails, checking that the title and role runs still come out at 20 and the footnote runs at 12, with the italic face chosen on platforms at 14 or later. If the TextSize mapping is off by one step anywhere, those size assertions will catch it.